The self-updater and the game launcher each read an app bundle's Info.plist and each start a program that outlives the launcher, but they do it separately and not in the same way. The updater's relaunch double-forks from a background thread and lets the new build inherit whatever descriptors lack close-on-exec. The launcher's start uses a clean new session with /dev/null input and reports why a start failed. I want one way to read a bundle's executable name and version and one way to start a detached program, used by both, so that the updater behaves like a game launch.

Right now the bundle code in the self-updater carries its own `infoPlistString`. It reads the file with a 16 MiB cap, parses XML or binary with libplist, requires a dictionary and a string value, and rejects a string holding a NUL byte, because `plist_get_string_val` would abort on one. The launch code has a separate `bundleExecutable` that parses the same way and checks the name with `isSafeRelativePath`, with Turkish error texts. That one reads the string through `plist_get_string_ptr` but has no NUL check of its own. Whether `isSafeRelativePath` already refuses an embedded NUL still needs a look. The updater does its own version of that check too: it takes `CFBundleExecutable`, runs `isSafeRelativePath` on it, and builds `Contents/MacOS/<name>` by hand.

Starting a program is duplicated the same way, and the two copies differ. The updater's `spawnDetached` forks twice, calls `setsid`, and reports an exec failure over a close-on-exec pipe. `startDetached` wraps that in a detached `std::thread` and calls `done` from it. The launcher's `spawnDetached` uses `posix_spawn` with a new session and /dev/null as standard input, passes no descriptor beyond stdout and stderr, sets a working directory, and returns the pid or a reason. A relaunched launcher should start like the game does. It should not pick up stray descriptors or an inherited terminal.

I'll move both pieces into core: an Info.plist module holding `infoPlistString` and `bundleExecutable`, and a detached-process module holding the `posix_spawn`-based `spawnDetached`. The launch header keeps re-exporting them through includes so existing callers still compile. I'm keeping the `posix_spawn` version over the double fork. It already has the cleaner start, its tests already exist, and it reports errno through glibc instead of a hand-rolled pipe. Its one drawback is that the child stays ours to reap. The updater relaunches and then waits before going away, so a brief zombie probably doesn't matter, but I should confirm what `relaunchAndWait` does afterwards. The merged `bundleExecutable` must keep the NUL rejection the updater's copy had, so neither caller loses that guard.

In self_update, the default `relaunch` becomes `spawnDetached(executable, "", environment, nullptr)`. An empty working directory means ours, so a relative game folder still resolves. It then calls `done` with whether a pid came back. That call is now synchronous on the caller's thread, not on a detached thread, and `relaunchAndWait` must cope with `done` running before `relaunch` returns. The install step uses `bundleExecutable(fresh)` directly, takes the digest of that path, and after the exchange points the relaunch at `bundle` plus the part of the path after `fresh`. That works because `bundleExecutable` always returns a path that begins with the bundle path it was given.

Afterwards bundle.cpp no longer needs plist, poll, wait, thread, memory or cstring. `bundleVersion` probably still calls `infoPlistString`, now from the shared header. In play.cpp, the plist, spawn, signal and fcntl includes go, along with `PlistHolder`, `SpawnSetup`, `setError` and `startErrorText`. The declarations of `startDetached`, and the launch header's `<sys/types.h>`, should be dropped wherever they live, and any other user checked.

The spawn tests move from the launch test file to the new module's tests, together with a shared plist-bytes test helper. They should pin down four things: the new session, stdin being /dev/null, a non-close-on-exec descriptor not leaking, and an ignored SIGPIPE being reset. The plist tests should cover XML and binary input, a non-dictionary root, a missing or non-string key, a NUL inside the name, and a name that escapes `Contents/MacOS`. The self-update tests should check that a failed start reports false through `done`, and that the relaunch path lands under the installed bundle.